When an inspector page holds an edit the user has not applied yet, an Undo or Redo from the document leaves the page in a bad state. The untouched fields keep showing the values from before the undo. When the user then presses Apply, those stale values can be written back, which quietly reverses the undo. The wanted behaviour is this. Fields the user left alone follow the element through undo and redo. The field being typed keeps its text, and Apply stays enabled. Apply then writes only that field. This matters on the note page and on the other element pages alike.

The note page on the inspector sheet shows velocity, pitch, start and stop for the selected note. Today the page probably treats its pending state as all or nothing. Either it keeps every field frozen while it is modified, or an incoming update redraws every field and wipes what the user is typing. Either way, Apply probably gathers every field and writes it, so an untouched velocity that is now stale overwrites the value the undo just restored.

The fix I want is tracking per field. The page remembers which controls the user actually changed since the last show or apply. When the document reports an update after undo or redo, it refreshes only the controls that are not in that set. It leaves the edited ones and the modified flag alone. On Apply it writes only the changed fields and takes the rest from the element as it is then. Dropping the pending edit on every update would be simpler, but it throws away typing whenever anything in the document changes. Refusing to refresh while modified is the current trap. The same pattern has to reach the dynamic, tempo, accent, control change, pitch bend and staff appearance pages, and their tests follow the same shape. So whatever I write should probably be shared rather than copied into each page.

For the note page test I first apply a velocity of 60 so there is something to undo. Then I type 50 into pitch and note the start and stop text. After undo, the note's velocity byte must be 100 and the velocity field must read "100". Pitch must still read "50", start and stop must be unchanged, and Apply must still be enabled. After redo, velocity comes back to 60 and pitch still reads "50". After a final undo and Apply, the key byte must be 50 and velocity must stay 100. The test also checks that the original key was not already 50, so the check means something. Pitch must read 50 through its spin edit value, and Apply must end up disabled.

Start and stop deserve care. They are linked time fields, so a refresh of one must not count as a user edit of the other. The test checks that their text stays put. I need the headers for the note page and the note data to reach the control identifiers and the raw on-data bytes.